The agent's main window does far more than show things. It takes the configuration, owns the user context, the connection wrapper, the chat listener, the dispatcher and the prompt answers, and ends the whole session from its own destructor. That mixes presentation with the session's lifecycle. It makes the window hard to build or test without dragging the network and database along, and ties shutdown order to widget teardown. The session's work (listening, identifying the user, dispatching messages, answering prompts, ending the session) should live apart from the window. The window should only display what the dispatcher decides and report the user's acts. The tests should drive the two separately.

Today `TfrmMain` takes `TdtmMain` and a `Configuracao`. Its constructor creates the `Despachante`, a `RespostasDosPrompts` whose lambda runs SQL through `m_conexao`, and a `ServidorChat` that feeds the dispatcher. `Inicia` starts listening on the configured port and calls `FormCreate`. The destructor calls `WMEndSession`. The tests lean on all of this. They call `window->Inicia()`, spy on `TfrmMain::PassoDeEncerramento`, reach into the public `ServidorChat_` and `despachante` members, and call `WMEndSession` directly to end the session.

The root problem is that one object plays two roles. The window's lifetime decides when the session ends, and anything that wants the session's pieces has to go through a widget. I'm moving those pieces into a separate `Sessao`, built from the data module, the configuration and the window it serves. The window keeps only a pointer, set through `Atende`, and forwards `despachante()` and `Contexto()` to it. `Contexto()` returns null while no session is attached, so a bare window still answers sensibly. The panels stop receiving the prompt answers at construction, and the report panel asks `Contexto()` instead of holding the context itself. Who wires the answers into the panels now still needs a look, though it is probably the session.

I considered letting the window own the session as a member. That would keep the old coupling, where destroying the window ends the session, and the window could not be built without a configuration. Keeping them as siblings, with the session destroyed first, matches how the program is meant to hold them. Ending the session still hides the window and takes its focus, so the window must outlive it. That is why every test resets `session` before `window`, in `open`, in `cleanup`, and before building a standalone pair.

For this test file, the construction test still has to show that building touches neither the database nor the port. The port read through `servidorChat()->Porta()` is 0 before `Inicia` and nonzero after, the data module stays disconnected until then, `Contexto()` is null at first, and `CodUsuario` is 5 afterwards. The end-of-session test now spies on `Sessao::PassoDeEncerramento` and calls `Encerra`. It still expects the context gone, the database disconnected and the window hidden. A second `Encerra` must touch nothing, so the step count stays at 5.

The focus test keeps its check that after `Encerra` the window is hidden and the code field has lost focus. The notifications tests need the same treatment: `receive` goes through `session->despachante()`, queue checks use the session's dispatcher, and the listener is driven through `session->servidorChat()`. Each test must include the session header and follow the same build order: window first, then the session over it, then `Inicia`.